When two GUI-side feature plugs are connected, the features behind them do not share a value. Changing one control leaves the connected feature unchanged. A plug's stored text also falls behind when its feature changes. Typing a value into a connected GUI-side plug does not reach its feature, because today only unconnected plugs pass typed text on. Connected GUI features should behave as a single value. A change on either side, whether made through a control or typed, should show up on the other side and in the plug's displayed text.

Right now the feature_link that binds a CPlug2 to its generic_feature only hears when the feature is destroyed, and its Refresh does nothing. CPlug2::Refresh is also empty. So nothing reacts when a feature's value changes. SetValueText passes typed text to the feature only when the plug has no connections. That rule makes sense for a DSP-side plug, which is driven by its input, but it is wrong for GUI-side plugs, which are supposed to share a value.

My plan is to give feature_link a plain callback, a function pointer plus a context. The plug constructs it with a static FeatureChanged, and that handler copies the feature's ValueText into value_, calls Refresh, and sends kValueChanged with kBySystem. Refresh then walks connections_ and, for each far end that is GUI-side, calls AssignFrom on that plug's feature. A new virtual on generic_feature handles the copy: it assigns directly when both features have the same variable_base type and goes through text otherwise. The plug registers `this` as the callback context, so copying it would leave a dangling pointer. I'll delete the copy constructor and copy assignment.

Some edge cases need care. A line attaches to its two plugs one after the other, so I skip any far plug that doesn't hold the line yet. I also skip self-connections and the case where both ends share the same feature. Echo loops should end because set probably only notifies when the value actually differs. That is worth a check. Separately, spares matching on descriptor alone breaks once GUI feature plugs share an empty descriptor, so the spare checks also need to compare the kSpare flag. Tests should pin down a two-way value propagation, text syncing, typed text on a connected GUI plug, and the half-attached connection case.